Tests cannot cover recordings longer than 2 GiB, which is where 32-bit position bugs would show up. Writing multi-gigabyte WAV files for real would cost too much disk and time. I want test helpers that make such files cheaply, so tests can read and analyse stretches past byte 2^31.

Right now the test helpers only build WAV files from frames held in memory. WriteWav and WriteWavFrames write every byte, and PutU16/PutU32 patch header fields. The existing past-32-bits test only pushes the counters near their limits. The stream itself stays inside a 20000-byte file, so a file position cut down to 32 bits would go unnoticed. To make a 3.5 GiB recording I declare the data size in a canonical 44-byte header and then extend the file with resize_file. On most filesystems this leaves a sparse file whose data reads as zeros, which is silence. A second helper writes 16-bit little-endian frames at a chosen byte offset, so a block can carry known samples far into the file.

The RIFF and data sizes must still fit in 32 bits. 3758096384 plus 36 does, so the header stays valid. The block-spectrum test should seek across 2^31 and past 3 GiB and pin down the shown position, the samples read, and the logged Stream.Position. A whole-program test should analyse a stretch that crosses 2^31 and check that rows appear with their times. The settings test can probably use a long sparse file for the longest-stretch rule.